Notch fill on large outlines, such as 60-point stars whose filled outline reaches tens of thousands of vertices, can run for a very long time without ever hitting the per-call work budget. Each round re-unites and clips the whole outline, and each alternation legalizes it again. These stages are not counted against the budget, and the loops keep going even when nothing changes any more. The call should be refused up front when the work is too large, and it should stop as soon as further rounds or alternations can no longer change the result.

Today fill_rounds runs a loop. It builds the covers, unites cur with the rounded ribbons, clips the covers against that, and unites the result back into cur. It returns early only when there are no covers or the clip is empty. legalize_with_notch_fill alternates fill_rounds with legalize_polygons on the new cur. None of those boolean operations are charged to the call's work tally. The only things that get charged are the edge-pair checks and the width repair iterations. So a fill whose checks are cheap but whose outline is huge can multiply full-outline unions across every round and alternation, and the budget never sees it.

I'll charge each round before it runs, because its size is known in advance. The estimate is three passes over cur, plus rounded, plus the covers twice, times the per-vertex boolean weight from config. I charge it through call_work::charge_stage and attribute it to min_notch. On refusal it goes into checks.refusal, the same way the check refusals do, and I return normally so the existing checks.over() path reports it. The walk, merge and normalizing union inside legalize_polygons get charged in their own file.

The second fix is about fixed points. A round depends only on cur. If the union leaves cur unchanged, every remaining round would repeat it exactly, so I compare next with cur and stop. Likewise, an alternation depends only on the base. I keep the previous base, which is moved out before it is reassigned. If legalize_polygons gives back an equal base, I return it early. The result is identical either way, so this is purely a saving.

A test should use a spiky star whose gaps stay under the notch. It should check that the result is still octilinear on grid, and use the profile phase counts to confirm that the rounds and quadtree walks stop well short of the maximum.